The idea of "what a pad reads as right now" is worked out in several places that each do it their own way. The tick snapshot packs a pad's raw buttons into a bit mask. The change printer keeps its own per-button array. The pads panel keeps its own list of last readings even though each picture already holds its reading. Matching button names is also inconsistent: scripts match case-insensitively, but the panel's simulated-pad lookup goes through the layout. I want one shared meaning for a pad's reading and for a button's name, so these places cannot drift apart.

Today `TickSnapshot` has a private `PackReading` that loops over `raw` up to `buttonCount` to build a pressed mask. `PadChangePrinter` keeps a `SeenPad` with a `PerButton<uint8_t>` array and compares each raw button against it. `PadsPanel` keeps `lastReadings_`, which it resizes in `ShowPads` and compares in `Look`. The script parser has a private `ButtonNamed`. `SimButtonsOf` in the panel walks the twelve simulated names and asks the layout for each one through `ButtonIndex`. That means an exact string match, while scripts ignore letter case.

I'll make one public `ReadingOf(ControlPad)` next to `PadReading` and build `PackReading` on top of it. The change printer then stores a `PadReading` per pad, swaps it with `std::exchange`, and XORs the old and new pressed masks to find the buttons that changed. For the unplugged case, the old code zeroed its array by hand. The new code just stores whatever `ReadingOf` gives. That is probably all zeros, because the tick clears an unplugged pad's buttons, but I should confirm it so the pad's return still reports what it holds. The clamp on `buttonCount` goes away. The loop now runs to `buttonCount`, the same bound `ReadingOf` already uses.

In the panel, the picture already remembers what it last showed. So `pressedNow` can be computed against `picture.Reading()` before `ShowReading`, and `lastReadings_` becomes redundant. I still need to check that a freshly built picture starts with an empty reading, the way `lastReadings_` was reset in `ShowPads`. `SimButtonNamed` moves out of the anonymous namespace and into the header. `SimButtonsOf` then walks the layout's own `buttonNames` and uses `PadInput::Hold`, so it matches names the way scripts do. The `StateText` wrapper adds nothing, so `ShiftStateText` gets called directly.

Tests should cover several things:
- The printer prints down and up lines only for buttons that changed.
- It prints "unplugged" and "back" with no per-button lines while a pad is unplugged.
- The packed snapshot round-trips the same pressed mask, shift and unplugged flag.
- A mixed-case layout name maps to the right simulated button.
- In Assign mode, a button held since before the first reading still does not choose itself.